Whole file images are currently handed out as plain vectors of bytes, so any change to how file contents are held in memory has to ripple through every reader of those images. This file's helpers that read records back for processing, or write records over an existing file, should accept the image in whatever form the record-file layer now returns, without changing which bytes a read yields.

Right now `StoredRecord` takes a `const std::vector<char>&` image. For record `recNo` (counted from 1) it computes the offset `(recNo - 1) * length`. When `off + length <= image.size()` it returns a pointer into the image. Otherwise it fills `scratch` with zero bytes, for a short or missing record. `ReadForProcessing` and `WriteOver` both bind `files.image(...)` to a `const std::vector<char>&`. The image type is moving to `HeldBytes`, so that binding and the parameter type no longer fit. The only things `StoredRecord` uses from the image are `size()` and `data()`. I'll change its parameter to `const HeldBytes&` and have the two callers bind with `const auto&`. That keeps them tied to whatever `image()` returns. The alternative would be copying into a vector at each call site, which would throw away the point of holding the bytes differently.

I need to check that `HeldBytes` offers `size()` and a `data()` that yields `const char*`, so the pointer arithmetic and the returned pointer still work. Other callers of `files.image` elsewhere probably need the same treatment. A test should confirm three cases read the same as before: a full record inside the image, a record that straddles the end and gets zero-padded, and a record entirely past the end that comes back all zeros.